The block form of the 16-line FDN's mixing step is slower than it needs to be. Each injection goes through a per-sample indirect lookup of its target line, and each row goes through a lookup into a permutation table, even though the actual designs always inject into the same fixed lines. I want that common case to be fast, and I want the block form to stay bit-identical to stepping one sample at a time.

Right now mixRows sums the injections by indexing h through inject.line[k] for each of inject.count streams. It also picks each output row through m.permutation[i]. Because neither index is known at compile time, the compiler probably can't keep the h sums in registers. The designs inject mid and side of pair k into fixed lines, {3,7,9,13} and {6,11,12,14}, so I'll make the pair count a template parameter and index those constant tables directly. Pair counts 0 to 4 get their own instantiations, and anything else falls back to kAnyLines, which keeps the generic loop for arbitrary lines. The permutation is always 5i mod 16, so I'll compute it inline and drop the permutation field from Fdn16Mix. Whoever fills that struct then needs updating, and so does the dispatch that decides whether the lines are the usual ones. I still need to check that.

The existing equivalence test uses random injection lines, so it only exercises the fallback. I'll add cases that reset injectMid and injectSide to Fdn16Coefs defaults. One has long lines and one has lines shorter than a block. That way the specialised path is shown to give the same bits as per-sample stepping on both the four and eight kernels.